Two parts of the design form's setup code each build their own helper for making a named label, and the two helpers are the same code repeated. If the way labels get created ever changes, both copies have to be found and kept in step. The same kind of duplication exists in the flood-fill tests and benchmark, where each carries its own plain reference fill. The labels and their object names should come out exactly as they do today, with the label-making logic living in a single place.

Right now CreateToolPart and CreateColorPart each declare a local lambda named label. It captures part, creates a QLabel with the given text and part as parent, sets its object name and returns it. That is how Label1 to Label3 get made in the tool part and Label8, Label6 and Label7 in the colour part. The two lambdas match line for line, and the only thing that differs is which part they capture. The file already keeps a helper of this shape in its anonymous namespace: SizeField takes a parent, a name and some settings and hands back a configured spin box. A label maker belongs there too, written as a free function that takes the parent, the name and the text.

I could make it a private member of TDesignFrm instead, but it needs no state, and keeping it a file-local function in the same namespace as SizeField means the header stays as it is. Passing the parent in explicitly, in place of capturing it, is exactly what lets one function serve both parts. Every call site keeps its object names and texts, including the colour part's Label8, Label6, Label7 order, so lookups by object name still work and the layout does not change. Nothing outside this file can have called the lambdas, so no other code is affected.

Alongside this, the flood-fill test and the benchmark each contain the same queue-based four-neighbour fill, called ReferenceFill in one and QueueFill in the other. Those move into one shared tests/design/reference_fill.h, and the benchmark switches to calling ReferenceFill. No new test is needed. The existing form tests, which probably look up labels by object name, plus the benchmark's check that the real fill matches the plain fill, should keep passing unchanged.